Converting a large OpenStep-format plist, a root array of many rows that are all string arrays or all dictionaries of strings, is slower than it should be. Every element is re-parsed from scratch, with each key read, unescaped and checked against the first dictionary's keys, even when the rows are written identically. Exported data is usually laid out uniformly, so rows that repeat the first element's layout should be handled much more cheaply. Output lines must stay exactly the same, and rows that differ in any way must still be read correctly or rejected as they are today.

Today `element` hands every element to `row`. That function checks for `{` or `(`, rejects a kind that differs from `_rows`, and walks the element. For dictionaries it reads each key into `_rowKeys`, skips space, expects `=`, reads the value into `_rowValues` and expects `;`. `finishRow` then compares each key, through `view`, with `_keys` taken from the first dictionary, and builds `_lineFields` for `_writer.writeUtf8Line`. So for every row the keys are decoded and compared again, and every space and comment goes back through the general skipping, although in uniform data all of that is byte-for-byte the same as in the first element.

My plan is to take the first element as a template. While `row` reads it (the case `_rows == Rows::Unknown`), I record where each value starts and stops. After `finishRow` succeeds, I keep the raw bytes before the first value, between each pair of values, and after the last value up to the closing bracket, in a new `_stretches`. For each later element, a cheap path compares those stretches with `memcmp` and reads only the values between them with the existing `string`. If every stretch matches, the row is written and the step is Done. Otherwise the path returns false with `p` unmoved, and `row` runs as before. Comparing raw bytes is stricter than comparing keys, and that is fine. Identical raw bytes give the same keys, the same kind of bracket and the same key order, so the key check in `finishRow` is covered without being repeated. I could instead keep the general parse and only cache the decoded keys, but that still tokenizes every key and every piece of space.

Edge cases need care. Each stretch ends just before a value starts, so a quote is part of the value, and a value quoted in the first row can be bare in a later one. `string` reads a byte before checking anything, so I must test `q == end` first. An element with more values fails at the next stretch, because `, ` does not match `)`. One with fewer values fails because `)` does not match `, `. A nested array in a value position makes `string` return something other than Done. A moved comment or different spacing simply falls back. If the first element has no values, I record no stretches and the fast path never runs.

Both paths need the line-writing code, so I move the tail of `finishRow` into `writeLine`, and `finishRow` calls it. The fast path clears `_rowValues` and `_decoded` before it reads values. If it gives up halfway, `row` clears `_rowValues` again. I still need to check that `_decoded` is reset wherever the general path expects it to be, because stale bytes left by a failed attempt could otherwise be carried along.

The tests should pin down several cases: dictionaries that match and then vary (a bare value, a spacing change, a trailing comment, escaped and single-quoted values), which must still succeed, the spacing change and the trailing comment through the fallback; arrays that become longer or shorter; a later key that differs by one byte, which must still be rejected; and a later value that is not a string, which must still give up.